Retyping a PKCS#7 ContentInfo follows signed data nested inside signed data with no depth limit. A crafted message nested thousands of levels deep can exhaust the stack when decoding a PKCS#7 or a PKCS#12 file. Input nested far deeper than any real message should be rejected cleanly, and it should not be passed on to OpenSSL.

Today `contentInfo` calls `explicitSignedData` for signed content, and that calls `contentInfo` again on the encapsulated ContentInfo. Nothing bounds this recursion, so nesting depth turns straight into stack depth. I plan to pass a depth counter through both functions and stop once it exceeds `kMaxNesting`, a new limit of 32. I'll keep the public `contentInfo(element, out)` as a wrapper that starts at 0. I'm not reusing `GM_RETYPE_MALFORMED`, because by the header contract input the re-typer can't read goes to OpenSSL as it is, and OpenSSL would then walk the same deep structure. So I'm adding a separate status to the public enum and documenting it.

`gm_d2i_pkcs7` must return NULL for that status. The PKCS#12 parse must map it to `GM_PKCS12_MALFORMED` for both the auth-safe and safes passes. In `contentInfo`, the check on the inner result becomes "anything other than CHANGED or UNCHANGED returns", so new statuses pass up without further edits. The tests should pin the boundary: 32 levels of nesting still retype, while 33 and 10000 are too deep and give a NULL PKCS7. They should also cover a PFX wrapping 10000 levels. The nested input builder should work back to front so it runs in linear time.